The screenshot mode (the --screenshots option) is written inline inside main, in the branch after the main window is created. It sizes or maximizes the window, takes every screenshot, renders the first report pages, prints notes and a count, and sets the exit code. Because all of this sits in the middle of startup, main is hard to read and the screenshot behaviour cannot be reasoned about on its own. The mode should live in one self-contained, named step that main simply calls. Its behaviour, printed output and exit code must stay exactly the same.

Today the screenshots branch in main does all the work itself. On the "offscreen" platform it resizes the frame to 1366 by 768, shows it and activates it. Otherwise it calls maximizeAndWait. It then makes the frame the active window and calls takeScreenshots with opts.screenshots. It prints each note, then each line returned by renderFirstPages for the "izvjestaji" subfolder, then the file count with " slika u " and the folder. Finally it sets rc to 1 when no file was produced and to 0 otherwise. The work is fine, but it bloats main next to the other branch, which runs the normal GUI.

I am moving this block into a function in the anonymous namespace, placed just before main. It takes the MAIN frame by reference and the folder as a const string, and it returns the exit code, so main shrinks to a single assignment to rc. Passing only the folder, rather than the whole options struct, keeps the function's needs narrow. Returning the code, rather than setting rc through a reference, matches how rc is already assigned. I also move the comment about a bookkeeper's screen into the function and add a one-line summary of the contract: every window is pictured into the folder, and the result is 1 when none was.

Nothing else should change. setWindowHost still runs in main before the call, the frame stays owned by main, and the else branch is untouched. Every use of opts.screenshots becomes the folder parameter, including the "/izvjestaji" path. A useful check is to run in offscreen mode and confirm the same stdout lines and the same exit code, 1 when no files are written and 0 otherwise.